The topology builder (clTpLog) is checked against GEOS only indirectly today. An existing test compares it with a unary union plus linemerge, and another checks that arcs meet only at their end points. Nothing confirms that the number of segments it produces after crossing lines equals what GEOS noding yields for the same input. I want a test, built only when GEOS support is enabled, that runs the same seeded networks through both and compares the piece counts for each network. A mismatch in noding would then be caught directly.

The test file already reads a data file of seeded networks, topologia_unary_union.txt, for the unary-union and linemerge comparison. Each block starts with a header line: a word, the seed, the line count, and two further counts. That header is followed by one line per segment giving two end points. Merging hides how many pieces the crossing step itself made, because linemerge joins them back together. GEOSNode, by contrast, splits the input at every intersection and returns exactly the noded pieces. It is the natural reference for the segment count after crossing.

I'll reuse the same data file and header parsing, and ignore the stored piece and merge counts, since the reference comes from GEOS at run time. For each network I feed every segment both to clTpLog through AnadirLinea and to a GEOS linestring. I collect the linestrings into a multilinestring, node it, run Calcular, and expect the Recogedor's segment count to equal GEOSGetNumGeometries of the noded result. The seed goes in the failure message so a failing network can be found. I use the reentrant API with one context for the whole loop and destroy the noded geometry and the collection per network. The collection takes ownership of the linestrings, so they aren't freed separately.

Two edge cases matter. Duplicate segments carrying other attributes may count differently in the two. Crossings near one another at large coordinates may also be noded differently by the two. The data itself will tell. If the recogedor's segmentos field doesn't count post-crossing pieces, it still needs a look. The test belongs inside the existing QUIMBREL_GEOS guard.